Callers outside the data-reference resolver need the raw definition line that a V or C reference names, but today that lookup is buried inside ResolveDataRef, which also appends any further prompt text. That means they either duplicate the "V5 means V05" normalisation and last-line-wins lookup, or misuse the resolver. I want that lookup exposed on its own, returning nothing for other reference kinds, so every caller finds definitions the same way.

Right now ResolveDataRef normalises the reference and takes the first up to three characters as the name. It switches on the first byte and calls lastLineNamed against VariableDefs for 'V' or CounterDefs for 'C'. For V it then appends the remainder of the reference from DefPromptPos onwards. The lookup part is what other code needs, so I am pulling it into its own function taking the reference and the DataDefinitions. It normalises, picks the table by the leading letter, and returns a pointer to the last matching line, or null for a T, D or any other reference. ResolveDataRef then calls it for both its V and C branches. The repeated normalisation is harmless, since the input is already normalised.

Because the pointer refers into defs, callers must not hold it past changes to the definitions. An empty reference needs care, because startsWith on an empty array is false, so the function should give null rather than touching front(). While I am here, I swap mid for sliced in the V branch. furtherAt is non-zero there, so furtherAt − 1 is probably within range. The header needs a declaration and comment. Tests should pin down that "V5" finds a "V05" line, that the last duplicate wins, and that T, D and empty references give null.